The resource-script test for icons only checks the stored image. It decodes each icon's PNG and confirms that it is 32 × 32 with every pixel doubled. It never asks whether the icon the program actually loads at 16 × 16, for captions and MDI windows, is crisp. A correctly doubled source could still come out blurred if the loading path scaled it badly. The test should instead load every icon through the same route the program uses, at both 16 and 32 pixels. It should then confirm that the small icon repeats the large one exactly.

Today the icon test looks up each icon with `w32i::find_image` as a `Res_image_kind::icon`. It decodes the PNG with `w32i::decode_image` and asserts a 32 × 32 result. It then walks the image in 2 × 2 blocks and counts any block holding more than one colour. The icons covered are `IDI_ICON` and the numbered ones from 3701 to 3710. This proves the stored artwork is pixel-doubled. It says nothing about what the user sees. The comment even claims the 16 × 16 icons are "halved from" the stored ones, but nothing checks how that halving is done.

I want the test to go through `LoadImageA` with `IMAGE_ICON` at the requested size. That is the route the program uses. I read the pixels back through `w32i::icon_pixels` on the returned `HICON`. That helper probably already exists in the internal icons header; I still need to check that it returns a pointer to an `Argb_image` I can copy. Once I have both sizes, crispness becomes a direct comparison. Every pixel of the 32 × 32 image must equal the 16 × 16 pixel at half its coordinates. If any differ, the small icon was not made by exact halving. That covers the stored data and the scaler together, which the block check could not. The test becomes `every_icon_loads_crisp_at_16_and_at_32_pixels` and the comment changes to say "loaded from them".

Calling the real loading API means there must be a backend behind it. I plan to use `w32test::use_null_backend()` and `w32test::reset()` from the platform testing header. This needs a fixture, so I add a `Resource_script` test class with `SetUp` and `TearDown`. Because the fixture takes the suite's name, every other test in the suite has to switch from `TEST` to `TEST_F`. That covers the dialog, menu, accelerator, toolbar and version tests. Otherwise googletest rejects mixing the two forms under one suite name. Resetting in `TearDown` as well keeps loaded icon handles from leaking into later tests.

There is a failure case to handle. If `LoadImageA` returns null, or `icon_pixels` yields nothing, the lambda returns an empty `Argb_image`. The width and height asserts then fail cleanly instead of dereferencing garbage. I assert the large and small dimensions before indexing, so the comparison loop never reads past either buffer. I pass 0 for the load flags, matching a plain load at the given size.

I am dropping the direct `decode_image` check on purpose. A loaded 32 × 32 icon that matches its 16 × 16 version pixel for pixel already implies the 2 × 2 blocks are uniform. So the old property is still covered through the real path. The failure message now says how many large-icon pixels the small one fails to repeat, which points straight at a scaler that averages or samples wrongly.

While I'm in the dialog test I also join the `find_dialog` call back onto one line. That is formatting only. The other tests keep their bodies unchanged; only the macro changes. The new test pins down three things for each of the eleven icons: it loads at both sizes, it comes back at exactly 16 and 32 pixels, and every small pixel is the nearest-neighbour half of the large one.